When the Editor settings file can't be used at all, the error the user sees is misleading. If the file is missing, a directory, a FIFO, empty, or not XML, they are told "The key "Editor.ResolutionMode" is missing or not a whole number." That points them at a key, not at the actual problem. A FIFO can even block the reader. The refusal should give the real reason instead: the file can't be opened, or it holds no Editor settings. That reason should appear both in the printed output and in the reason handed back to the caller.

Today ReadEditorSettings checks the size limit and then calls parser.Read(path) without asking whether the file could be opened or parsed. Judging by the symptoms, the reader probably only logs such failures and leaves an empty tree. The loop over kReadOrder then fails on its first entry. For "not xml at all" and for an empty string, that is Editor.ResolutionMode, so the caller gets a key-specific message for what is really a file-level problem. For a path that names a FIFO, opening it to read would block, so the check has to happen before the parser touches the path.

The plan is to test first with ulvo::CanOpenRegularFile(path). If that fails, I refuse with "The file cannot be opened: it is missing, unreadable or not a regular file." Otherwise I read the file and check that the tree has an "Editor" child. I use the const ptree& cast for that lookup, though the parser's own get hides only the ptree's get, not get_child_optional. If there is no Editor child, I refuse with "The file holds no Editor settings: it is empty or not XML." Both refusals print "path: message" to stdout and set *reason when the caller passed one. I prefer this to reading the parser's log, because the tree itself is the evidence the key loop depends on. Wrong types inside a valid Editor block are left to the per-key messages as they are now.

In the tests, the two existing non-XML cases in RefusesWrongTypesAndNonXml change to expect the new no-Editor message. A new test covers the three cases: missing path, FIFO made with mkfifo, and directory. Each must return false, the output must contain the open-failure message, and said must equal it exactly. The FIFO case also proves the call returns instead of hanging.